When a 'getd' asks for a property of an item that no longer exists, such as 'kind', 'comt' or 'iimg', the reply should be errAENoSuchObject. Scripts that check for a missing object should get that same answer from 'getd' as from 'setd'.

HandleGetData fetches the direct object and the requested type, then passes AEResolve's result straight back as the handler's error. When the object names a property of an item that is gone, whatever AEResolve produces reaches the sender unchanged. It probably differs from errAENoSuchObject, depending on how the item accessor fails. The shared header now declares ResolveError(object, err). By its description, it maps a failed resolution of 'kind', 'comt' or 'iimg' on a missing item to errAENoSuchObject and leaves every other error as it is. HandleSetData goes through the same mapping, so both handlers agree.

I wrap the AEResolve call in ResolveError, passing the same object descriptor. I do not change the item accessor itself, because other callers rely on its current errors. The path where the object resolves is untouched. A test should send 'getd' for 'comt' of a deleted file and expect errAENoSuchObject. It should also check that an unrelated resolve failure keeps its original code.